Every render of the view currently creates a brand-new OSMesa context and destroys it afterwards. With llvmpipe this means the shaders are compiled again on every render, so repeated redraws are slow. The context should last across renders, and each render must still produce the same picture.

Right now TGLCanvasContext::CreateContext calls CreateContextExt on every render. DestroyContext copies the target into the picture, releases the context, destroys RC and clears Target. That throws away llvmpipe's compiled shaders every time. My plan is to create RC only when it is still null and keep it. DestroyContext then only copies the target into the picture, closes the draw target and releases the context. The real DestroyContext call moves into a destructor. Because the object now owns a live context, copying it has to be disabled: two copies would destroy the same RC twice.

Since the context is kept, the framebuffer and renderbuffers that OpenDrawTarget makes no longer go away with it. So I need a CloseDrawTarget that deletes them in the current context. That needs DeleteFramebuffers and DeleteRenderbuffers in the function table. RenderView also has to set all of its state every time, so a reused context draws the same as a fresh one. The test should render a different scene, then render the first state again, and check that the pixels match the original result.